When a save gives its staging file the old file's owner, group, mode and ACL, there are moments when the file is open to people the final rights shut out. A team member whom the file's ACL denies can open it after the mode is set but before the ACL is. Someone named only in the folder's default ACL can open it before that inherited ACL is removed. This also holds for the old bytes kept beside a file written in place. No one the final rights exclude should ever be able to open a file a save makes, however slowly the rights are applied.

Today takeIdentity works in the order the old comment gives. If the staging file lacks the old identity, it calls fchown and then fchmod with the old mode, and only then applies every stored attribute, the ACL included, through setAttributes. Take a file whose ACL names the clerk but gives its group nothing. After fchmod to 0660 with the group set to the team, every team member can open the file until the ACL arrives. A file that starts with an ACL copied from the folder's default keeps its named users, with a live mask, until setAttributes clears it. Anyone who opens the file in those gaps keeps the descriptor.

So I want every step to happen while the file belongs to its owner alone. First I fchmod to owner-only read and write. That also sets an ACL's mask to nothing, so named entries from a default ACL no longer count. Next comes fchown, only if the owner or group differs, and then setAttributes with everything except the ACL. I expect that step to drop the inherited ACL, but I still need to check how setAttributes handles attributes missing from the set. Others' rights come last and in one step: fsetxattr of the stored ACL, whose group and other entries set those bits, or else the mode. The mode is then set after an ACL as well, to bring back setuid, setgid and sticky, which the change of owner cleared. It is skipped when the mode is already owner-only. Setting the mode after the ACL does not change the ACL, because the old group bits are its mask. Even so, the final check compares the file's attributes with the old set whenever there is an ACL, along with hasIdentity.

Setting the old mode first and then the ACL, as the code does now, cannot be made safe by reordering alone. Whichever of the two comes first, there is a moment where one of them grants too much. Starting from owner-only avoids that. The early return for a missing attribute set stays as it is.

The test needs a hook after each fchmod, fchown, fsetxattr and fremovexattr, so that every rights change can be slowed down. It should run a shut-out member who keeps trying to open each new file. It should cover a file ACL that denies the group, a folder default ACL that names the member, and a write in place. Over many saves the member must never open a file, and every file must end with its old rights.